Several things go wrong around the end of a game and the opening book. When the computer finishes a game against itself, the user is named as a player and "wins" or "loses" a game they only watched. After any game ends, the legal-move list still offers moves. The "b" book mark only appears when the computer is set to play from the book, and a move the computer finds by searching is never marked even when it is a book move. A game loaded from file can raise its end message while it is still loading. The wanted behaviour is that the winner is named by colour after a watched game, the list is empty once the game is over, book marks and the opening name follow the position whatever the book setting, and a loaded game's end message waits until loading is done. The user should also be able to see the rules in force when they differ from the variant's defined rules.

Today, unless it is shutting down, `RunComputerComputer` always calls `AssignNamesForSideToMove` when the run stops. That is right when the user cancels mid-game, because the human should take the side to move. When the game has actually ended, though, it puts "Player" on one side, and the end message congratulates or commiserates a user who only watched. I will make that call depend on `!g.gameOver`. A game that ends this way then keeps "Computer" on both sides, and the message names the winner by colour. The cancel path keeps its current behaviour. Going back through the record is handled separately: `NavigateBy` drops its per-step name swapping and, in PlayerComputer mode, assigns names once for the side to move.

`GameEndBookkeeping` sets the result text and the game-over command states, but the legal-move list keeps the last position's moves. I will clear `legalLines_` and send an empty list to the UI there. `FillLegalMoveList` also returns an empty list for an ended game. While a game is loading, `RunGameEndDetection` passes the end message to a holding slot instead of showing it at once. This needs a matching parameter on `links::GameEndTest`, and the loading code must still be checked to show the held message when loading finishes.

For the book, `MoveIsInBook` and `CurrentBookMoves` stop depending on `UseBook`. That setting now only decides whether the computer plays from the book. `RecordComputerMove` only marks a move when it came from `BookMove`, so a searched move that happens to be in the book gets no "b" and no opening name. I will OR in `MoveIsInBook()`. `BookMove` and the look-ups now share a book cache held by the controller, so the file is not read again for every query. That changes the `links` signatures, and the cache probably needs resetting when the data folder or book changes.

Smaller items go in too. `ClearAnalysisTable` also resets the search's "analysed here" flag, so stale analysis is not treated as belonging to the current position. A rules-in-force query returns an empty string when `RulesModified()` is false, and otherwise returns the text from `RulesInForceText` for the active rules and hand set-up. The tests should pin down several things. After a computer-computer game, the names are "ComputerComputer", the message starts with "White wins!" or "Black wins!", and the legal list is empty. After a cancel, the human holds the side to move. Going back after a PlayerComputer win gives "Player-Computer". With `UseBook` at 0, the legal list still carries book marks.